Saving a report as PDF builds the whole PDF in memory before writing it. A report with large pictures can make a PDF of many megabytes. The viewer's "save PDF" should write the PDF as its pages are painted, without holding it whole. A failed write must still leave no file behind and keep any older file unchanged.

Right now ViewerWindow::save_pdf calls make_pdf to fill a QByteArray with the whole PDF. It then passes that buffer to write_pdf, together with a set of files read that it built beforehand: the folders' files_read, every report path, and the DT_PATH file. The interface now offers one write_pdf that takes the output path, the pages and the title. It streams into a temporary file beside the target and renames it into place. It asks for the files read twice, before painting and after painting, because pictures are read while the pages are painted. So I can't pass a fixed set. I wrap the three sources in a lambda that rebuilds the set each time it is called. Its comment also mentions the pictures read during painting.

The call site gets simpler. It makes one call, one success flag, and keeps the same message box on failure. tell_work still runs afterwards. The command-line run_pdf changes the same way. The tests should check three things: the temporary file exists part-way through, a refusal on the second look or a write that fails midway leaves the older file and its mode untouched, and no temporary file remains.